The JPEG XR decode path asks twice whether the picture's width and height are acceptable. Once is before it creates the format converter, and once more after reporting the header. Both ask the same thing with the same message. This is a small tidy-up: the size verdict should be settled in one place, so that the two decisions cannot drift apart. The comment before the CPU limit should also read clearly.

In Decode, once GetSize fills header.width and header.height, the code copies them into w and h. It then calls SizeProblem("a JPEG XR", w, h) in two places. The first guards creation of the format converter, together with header.status being kRead. The second, after Tell(header), returns 0 when the status is not kRead or the size is a problem. Both calls use the same arguments, and w and h are const, so they must agree. Repeating the call is just noise, and if someone later edits one of them the guards could fall out of step. I'll compute a const bool readable once, right after w and h are known, and use it in both conditions. Any other reading of the dimensions between the two points still deserves a quick look, though probably none change them.

Behaviour stays the same. The converter is still built only for a readable picture whose status is kRead. Pictures whose size is refused still get their header told and then return 0 before Limit(RLIMIT_CPU, ...) runs. I'll also reword the comment above the CPU limit to say that the limit follows from the now-known size. For tests, the existing cases should pin this down: an oversized or zero-sized JPEG XR still returns 0 after reporting its header and never reaches pixel decoding, and a normal one still decodes.